Counting a recording's duration or skipping to a cut's start can decode the whole file. That takes long, and the caller gets no progress and has no way to stop it. Long decodes should report progress through the usual progress callback and stop with "Cancelado" when it asks.

Today Fonte has no notion of progress. contaAteOFim is static and decodes block after block until the end. Skipping in the cutter probably works the same way, so duracaoMs and Cortador cannot report anything or be cancelled. The callers already take a Progresso elsewhere, so the Fonte needs to carry one. The plan is to add defineProgresso to store it, and avisa to be called between blocks. contaAteOFim has to stop being static so it can reach the instance's callback. I include audio/leitor.h for the Progresso type and chrono for throttling.

Calling the callback on every block would be wasteful, so I keep proximoAviso_ as a steady_clock time point and only report once it has passed. It starts at its zero value, so the first call reports right away. When the callback says stop, avisa throws Falha "Cancelado". duracaoMs and the Cortador constructor must pass the callback down, and the skipping loops must call avisa. A test should check that a stopping callback turns a full count into "Cancelado", and that an empty callback changes nothing.